Objects bigger than 512 bytes skip the pool's slabs and go to operator new. Entities with dozens of attributes are routinely larger than that, so they get none of the pool's benefits: no side-by-side placement and no per-thread free list reuse. On virtual machines there is a second cost: the first touch of every small page is expensive, and a mount that builds a lot of entities during a resync spends much of its time in page faults. I want objects up to 4096 bytes served from slabs, with little wasted space per object, and slab memory that the kernel can back with huge pages.

Today ZefMemPool::kLargestClass is 512, and classOf maps a size to one of kClasses = 512 / 16 classes, each 16 bytes wide. ThreadPool::allocate pops from the class's free list or bumps a tail pointer by (c + 1) * kGranule. When a slab runs out, newSlab takes 64 KiB from operator new with 16-byte alignment. It pushes the pointer into a process-lifetime vector under a mutex so leak checkers see the slab as held, and it unwinds the push if that throws. Anything over 512 bytes goes straight to operator new.

Raising the limit with the same 16-byte classes would give 256 classes. Every thread would then carry free-list and tail arrays of that size, mostly unused. Past 512 bytes a 16-byte step gains little anyway. So I keep 16-byte classes up to 512 and use 128-byte classes from there to 4096. That makes 32 + 28 = 60 classes. A 700-byte object takes a 768-byte slot, wasting at most 127 bytes, which is modest against the object. Two helpers do the mapping. classOf sends 0 to class 0 and sizes up to 512 to (size - 1) / 16. Above that it returns 32 + (size - 513) / 128. classSize inverts it, so the allocation path calls classSize instead of hard-coding the 16-byte step. I check the edges by hand: 512 lands in class 31, which holds 512 bytes. 513 lands in class 32, which holds 640. 4096 lands in class 59, which holds exactly 4096. Every class size is a multiple of 16, so 16-byte alignment still holds. A static_assert pins that 4096 - 512 is a whole number of wide steps. Another pins that a 64 KiB slab is a whole number of the largest slots.

For the page faults, I carve slabs from 2 MiB arenas obtained with mmap and advised with MADV_HUGEPAGE. Then the kernel can back an arena with one huge page, not 512 small ones. mmap makes no promise about 2 MiB alignment, so I map twice the size, pick the aligned 2 MiB inside, and unmap the slack on either side. madvise is only advice; its result is ignored because without transparent huge pages the arena simply uses ordinary pages. A failed mmap throws std::bad_alloc, as operator new would. newSlab then just bumps a static next pointer under the existing mutex and takes a new arena when next reaches end. Both sizes are powers of two, so 32 slabs fill an arena exactly and the equality test is enough. The vector bookkeeping and its rollback go away: arenas, like slabs, are never returned. mmap'd memory probably sits outside what leak checkers scan as heap, so keeping slabs reachable no longer matters.

I also drop the std::vector include and add sys/mman.h and cstdint for std::uintptr_t. The old one-line classOf moves up, since the allocation path now needs classSize.

In the header, kLargestClass becomes 4096 and the doc comment should describe the two class widths. Any other code that sizes things from kLargestClass, or assumes 16-byte classes, still needs a look.

For tests, a new case on a fresh thread should allocate 700 bytes twice and expect the two slots exactly 768 apart. After freeing one, a 641-byte request should get that same slot back, while 769 bytes should not. A kLargestClass allocation should come back 16-byte aligned. The byte-count test should add 4097, just past the new limit, so the operator new path is still counted, and keep 513 and 4096 to cover both boundaries.